Rewriting worksheet XML while exporting a workbook is slower than it should be on large sheets. Every character inside a tag is handled one at a time. Every attribute lookup builds a fresh search string. Every style index gets rewritten and reformatted, even when the mapping leaves it unchanged. On sheets with many cells this adds up. I want the rewriter to get through large sheets noticeably faster. Its output must stay byte-for-byte the same, including tags that are split across input chunks and quoted attribute values that contain '>'.

Right now `SheetRewriter::feed`, once it is inside a tag, takes one character per loop iteration and pushes it onto `tag_`. It tracks whether it is inside a quote with `quote_` and closes the tag on a '>' outside quotes, then calls `processTag`. For each `c`, `row` or `col` tag, `remap` calls `findAttr`, which builds a `std::string` key from " ", the name and `="` every time. `remap` then replaces the digits with `std::to_string` of the mapped value, whether or not that value differs. So the cost is spread across three hot spots: per-character appends, a freshly built key on every `c`, `row`, `col` and `sheetView` tag, and a string rebuild on every styled cell.

For the scan, I keep the same state machine but consume the tag in runs. While inside a quote, `memchr` jumps straight to the matching `quote_` character. If it is not in this chunk, I take everything up to `end` and leave `quote_` set, so the next `feed` call resumes inside the quote just as it does today. Outside quotes I still step byte by byte, because I have to notice an opening quote as well as '>'. A local `closed` flag ends the run. The whole run from `from` to `p` is then appended to `tag_` in one call. `inTag_` is cleared and `processTag` runs only when the tag really closed.

For lookups, I could cache the keys as members. It is simpler for callers to pass the full key themselves as a `std::string_view`, such as " s=\"" or " style=\"", and for `findAttr` to search a view of `tag_`. The header declarations of `findAttr` and `remap` change to match and need `<string_view>`. The `sheetView` branch already computes the prefix length with `strlen(" tabSelected=\"")`, so passing that same literal keeps the erase arithmetic consistent.

In `remap`, the value is still read with `atoi`, and I skip the replace entirely when `xfMap_[v] == v`. When it does differ, I format the value with `std::to_chars` into a small stack buffer instead of allocating. Sixteen bytes is more than any int needs. Negative or out-of-range indices stay untouched as before.

A test should feed the same sheet whole and in tiny chunks, including one-byte chunks, and check that the two outputs are identical. It needs cases where a chunk boundary falls inside a quoted value containing '>' or the other quote character. It should also confirm that identity mappings leave `s` and `style` untouched, that changed mappings are written correctly, and that `tabSelected` is still removed or added as `selected_` says.